When a plain list of sequences is titrated one per line (--lines), any line that holds no sequence disappears without a word. The user is not told which file or line was refused or why, and the run's count of refusals leaves such lines out, so its outcome looks the same as a clean run. Every such line should be reported on standard error with the program name, the input's name (standard input for "-"), the line number and the reason. It should also count as a refusal, the same way records the chain settings cannot apply to already do, in the ordinary, --report, --curve and --figure runs alike.

Right now run_files keeps a plain std::uint64_t named refused. Only the callback given to record_lines raises it, when chain settings cannot apply to a record, and that same callback prints "name: why". The list reader is built as LineRecords list(reader) in three places: run_single, run_collected, and the stream Reader's read. None of them is given anything to call when a line is refused, so those refusals never reach the user or the count that run_files returns. That return value probably drives the exit status, so a list with broken lines can pass as clean.

LineRecords already has a Refusal type that takes a line number and a reason. I want one small helper, list_refusals, that builds such a Refusal from a source name and a counter. The callback it returns increments the counter and writes "program: source:line: why" to standard error. I capture the source by value, because the name passed in can be a temporary. I capture the counter by reference, because it belongs to run_files, which outlives every reader it starts. run_single and run_collected name the source with reader.source(). In the streaming path I work out the display name once, with "-" becoming "standard input", and use it both for StreamInput's name and for the refusal.

The streaming path decides how refused is stored. titrate_stream reads its inputs on another thread, so this callback can run at the same moment as record_lines' callback on a different thread. Both touch the same counter. I could give each LineRecords its own count and add them up afterwards, but that needs extra plumbing out of the stream reader. I could also guard the counter with a mutex. A std::atomic<std::uint64_t> is simpler: one counter, passed by reference into run_single and run_collected, and read once with load() at the end. For the same reason I build the whole message as one std::string and write it with a single << call. Chaining several << pieces would let text from the two threads interleave within a line. I leave the existing record_lines message as it is.

Other code has to change too. StreamInput needs a field that holds the Refusal, so that titrate_stream's Reader can pass input.refused to LineRecords, and its header has to include core/line_records.h. The comment on run_files should say that the count now includes list lines that held no sequence. The signatures of run_single and run_collected each gain the counter as a parameter.

On edge cases: the refusal matters only when o.lines is set. Each reader still builds a LineRecords with the callback even when the input is FASTA, but then the list is never fed bytes, so no refusal fires. Line numbers and reasons come from LineRecords as they are today, and I don't reword them. Whether a refused line is dropped or ends the run is still LineRecords' decision. Here I only make it reported and counted.

A test should feed a --lines input, once as a named file and once on standard input, with one good line and one line that holds no sequence. It should check that standard error has exactly one line of the form "program: source:N: reason" with the right N and the source spelled as "standard input" for "-". It should check that the returned refusal count is one, or that the exit status shows it, and that the good line still produces its record. The same input should be run under --report, --curve and the plain streaming path, since each builds its own LineRecords. A case that mixes a chain-settings refusal with a list refusal should confirm that the two add up.